In the compare window, a bad roll's status reads "At character N: …", but N is counted on the trimmed text. With leading spaces the number points at the wrong place in what the user actually typed. The tests accept any positive number, so nothing catches this. Copying the table while a box's new text is still being counted also copies the old roll's result, although that roll is no longer typed. The error position should match the visible characters, and a copy should hold only rolls that match their boxes' current text.

Today RollEdited trims the box's text and parses that. The ParseError position therefore counts from the first non-space character. Two leading spaces before "1d6x" shift the reported place two characters left of where the user sees the stray letter. The fix is to parse the text exactly as typed, spaces included, and still name the roll by the trimmed text so that table headers and the name handed to the computer stay clean. I could instead add the count of stripped leading characters to the error position. That would split the position arithmetic between the parser and the window. Letting the parser see what the user sees is simpler, assuming it already skips whitespace. I still need to check that it does.

CopyTable pushes every row that has a result. While a long count for new text runs, row->result still holds the previous expression's distribution. That is fine to keep drawn, but it should not be copied. I will skip a row unless its result's expression equals the edit's current trimmed text. The empty-table branch should then cover the case where every row is stale.

In the tests, badRollLeavesTheOthers gets an expected character per row instead of the loose [1-9][0-9]* pattern: 7 for "2d20kh3", 3 for "3d", 4 for "1d6x", 5 for "1d8+", and 6 for "  1d6x". The last row pins the spacing behaviour. Errors at end of input sit one past the last character. In editDuringLongCountEndsWithIt, I copy while Computing() is true and check the clipboard. It should start with the header and a total of 2 with one outcome, and contain exactly 12 newlines. That is probably only the 2d6 roll, so the edited row's stale result is absent.